The top view of the main window needs a work-view area that it creates as a child frame inside its own client rectangle, next to the folder/preview splitter, and can show or hide in place of the splitter. Right now a frame can only be made through LoadFrame from a resource. There is no way to create one as a child in a given rectangle of a parent, have it own a splitter pane, and clean itself up when its window goes. Without that, the work view cannot be hosted.

At present CFrameWnd is built only through LoadFrame. RecalcLayout positions the bars and then moves m_pView over the remaining client area; when there is no view, it does nothing. The new top view needs a frame that it places as a child of itself at a given rectangle, with a window class that is probably a named one such as "VelkorWorkView". So I will override CWnd's Create on the frame. It fills a CREATESTRUCT from the rectangle, parent, style, name and class, falling back to "VelkorFrame" when no class is given. It then lets a virtual PreCreateWindow adjust the struct; the frame's default adds WS_EX_CLIENTEDGE. After that it calls CreateEx with the possibly changed values and then OnCreateClient with no context.

If OnCreateClient fails, the window is already up and must be torn down. I set m_bAutoDelete before calling OnCreateClient and make PostNcDestroy delete the object when the flag is set, so DestroyWindow there frees the frame. The flag starts false, so frames created through LoadFrame keep today's lifetime. One edge case needs a careful look: a frame that is a plain member, as m_workView is in CTopView, would still be deleted once its window is destroyed after a successful Create. How that member is destroyed needs to be checked rather than assumed.

A frame created this way has no m_pView. Its first child is most likely a splitter holding the panes, with the id AFX_IDW_PANE_FIRST. So when no view exists, RecalcLayout should look up that child with GetDlgItem and give it the same top-to-bottom rectangle a view would get. Tests should cover three things: the client edge ends up in the extended style; a failing OnCreateClient leaves Create returning FALSE and the frame destroyed; and a splitter with id AFX_IDW_PANE_FIRST is sized to the area between the bars.